Covers are laid out as whole slots only. There is no notion of the separate faces inside a slot, such as a front, a spine or a disc with a hub hole. Templates should be able to describe these faces. Printing and the window should then use them, for example to draw face borders over each slot picture, so users can see where each part of the cover lands.

Today the document header gives out the layout, the template name and the slot count, but nothing about faces. Printing and the window would have to reach into the layout themselves and sort out where the faces come from. They could come from the cover type, from a template laid over it, or be scaled to a size the user typed since. I want one accessor on the document, faces(slot), so every reader gets the same answer. The layout does the real work. The document only refuses a slot other than 1 or 2, the same way setSlotGeometry does through at(slot).

The comment has to spell out the edge cases. Where no faces are known, one face covers the whole slot. Where the slot's size is no number, there are no faces. Coordinates are in centimetres from the slot's corner, in the slot's own axes. Callers must rely on layoutChanged to refresh, which is why DocumentView calls showFaces from that signal. Tests should check that a bad slot index is refused. They should check that the fallback gives a single full face, and that the list is empty when the size is not a number. They should also check that faces scale after the user types a new size.